The history store tests and the vmr history tests both copy out the same loop that turns the store's records at a date into address-and-record lines. Each of them also builds a SeriesShape field by field, and several tests set up the same three-week shape again and again. Two benchmarks each carry their own copy of the timing and peak-memory helpers. This duplication makes the tests longer to read and lets the copies drift apart. The tests should say only what differs between them, with one shared way to compare stored records against a list. Test behaviour must stay the same.

Right now the history store test file defines a local recordsAt(HistoryStore&, QDate). It calls HistoryQueries::recordsAt and, when a ListRecords comes back, appends each AddressedRecord as the UTF-8 address, a tab, then the record. The vmr history test does the same thing inline inside faultOfLists and compares the result with recordsOfList(week->list). These are two copies of one idea: "the store's records in the form recordsOfList writes". They belong next to recordsOfList in the shared test header that describes the four generated weeks.

I'll move recordsAt into that header as an inline function. The header then needs HistoryQueries.h. Its header comment should say that it now also gives the records a list should produce and the records the store produces at a date. The new function's comment should state that it returns the newest list on or before the date, and nothing before the first list. That matches what the optional return already implies, since an empty optional gives an empty QStringList. faultOfLists then shrinks to a single comparison. The local copy in the store tests goes away, and its callers there should resolve to the header version. I still need to check that no other translation unit defines a recordsAt with the same signature that would now clash.

For SeriesShape, building it field by field hides what matters in each test. Designated initializers make the shape a single expression. They must follow declaration order, and the order in use is seed, records, weeks, changes, forms. I'm inferring that from the existing call sites and should confirm it against the struct. Where a test gives no forms, I write .forms = {} explicitly rather than leaving the field out. That keeps every field written in each initializer and should avoid missing-initializer warnings. The two tests that leave the seed out get the default seed, exactly as they did before.

The ten-entry forms list in generatedSeries would make the initializer unreadable, so I pull it out into a named const QList<WeekForm>. I assume that is the field's type. nodediffOnTheStoredNewest and nodediffWithoutItsBase both build 200 records over 3 weeks with changes {4, 2, 2}. A small threeWeeks() helper in the anonymous section names that shape once. I'm choosing a helper over a shared fixture member because each test still generates its own fresh series, so the tests stay independent.

In storeOfAnotherVersion, I'll replace QVERIFY(!store->isOpen()) with QCOMPARE(store->isOpen(), false). On failure it reports the actual value rather than just "false". The error message check beside it stays as it is.

The benchmarks each define a Clock alias, a timed template and peakResidentMiB using getrusage. I'll move these into a shared BenchTiming header, keep a local Clock = BenchClock alias so the bodies don't change, and drop the sys/resource.h includes. One copy has the comment that ru_maxrss is in kilobytes on Linux, and that note should travel with the shared function. No test should change what it pins down. Every test that currently passes should still pass with the same seeds, shapes and expected counts, such as the 10 files in generatedSeries and the 40 in killedImportLeavesWholeLists.